The driver needs to copy between its own buffers: TearFree's per-CRTC buffers, and keeping a buffer's contents across a resize. Today only EXA's prepare-then-copy sequence can queue a GE copy. That sequence wants pixmaps and overwrites the prepared fill or copy state. The driver's own plain copies should be queued on the GE like EXA's, with the same clipping and ordering, without touching what EXA has prepared. The GE code should also use the kernel's own definitions for ops, rops, pitch limit and ioctls instead of a private set of names.

Right now the GE state sits directly in the screen private. `qelPrepareSolid` and `qelPrepareCopy` stash `prepDst`, `prepSrc`, `prepRop`, `prepFg` and the pitches from `exaGetPixmapPitch`. `qelSolid` and `qelCopy` then clip against the buffers and fill a `qelGeOp` reserved through `qelGeReserve`. The only way to get a copy onto the GE is that EXA sequence. The driver's own copies would have to fake pixmaps or fall back to the CPU, and neither is acceptable for TearFree, which copies every frame.

Reusing the prepare path is out for another reason too. A driver copy could run between an EXA prepare and the operations that use it. The existing test `a_refused_prepare_keeps_the_prepared_fill` shows the prepared state has to survive anything that does not itself succeed as a prepare, and a driver copy that wrote `prepDst` or `prepRop` would corrupt the next `qelSolid`. So I want a standalone entry point that takes the source and destination buffer objects with their rectangles directly and never touches the `prep*` fields. There is no pixmap, so the pitch comes from `bo->pitch` for both sides. The rop is always the plain source copy. Like `qelCopy`, it clips the rectangle against the destination and then the source, and returns without queuing anything when clipping leaves nothing.

That entry point should not need the whole screen private. I'm pulling the GE's fields (op queue, prepared state, give-up flag, wait-failure bits, fd, scrnIndex, render access depth) into their own GE struct embedded in the private. The EXA hooks then look it up from the pixmap's screen, and the TearFree and resize code can pass it around directly. Its fields drop the redundant `ge` prefix, so `geGivenUp` becomes `givenUp`. At the same time I'm switching to the kernel's uapi names: the TX3120_GE op and rop constants, `TX3120_GE_MAX_PITCH`, the snake_case op fields such as `dst_handle` and `fill_color`, and the TX3120 submit and wait structs and ioctls. Keeping a private mirror of that header only invites drift. The include moves to the reservation header, which is where `qelGeReserve` lives.

I'm deliberately leaving out a `givenUp` check in the new copy. The give-up path's comment says queued work such as TearFree's copies gets drawn by the CPU once the GE is abandoned. So queuing still works and the flush probably handles it. That needs confirming against the CPU fallback, which already has to move to the new names and rop constants. Reserving with both dst and src matters because `qelGeReserve` probably orders the op against CPU access to either buffer. A resize copy between an old and a new buffer of different sizes is covered by the double clip.

Beyond this file, I also have to update the submit and wait code, the CPU fallback and the tests to the new struct and names. The wait timeout becomes a driver constant in microseconds, since the kernel struct takes `timeout_us`. I also want to expand the comment on why submit avoids drmIoctl. Callers in the TearFree and resize paths need wiring to the new copy.

Tests should pin down several things about the new copy. A copy between two buffers lands after `qelGeFlush`. It is clipped on both sides, and a fully clipped copy queues nothing. Its op carries each buffer's own pitch and the source rop. A copy issued between `qelPrepareSolid` and `qelSolid` leaves the prepared rop and fill colour intact. The existing EXA tests carry over with only the renamed fields and constants and `f->priv->ge`.